Building response headers does needless work on every request. Each header name and value is copied into a fresh string so that CR and LF can be dropped, even though nearly all of them contain neither. Likewise, each header-name check lowercases both strings before comparing them. The output must stay exactly the same: CR and LF are still removed, and names still match regardless of ASCII case. Only the avoidable copies and allocations should go.

Today `singleLine` takes its argument by value, so every call in `addResponseFields` builds a `std::string`. That covers the content type (which is first wrapped in `std::string` from a `string_view`) and both name and value of every header, and it happens whether or not anything gets erased. `hasHeader` calls `asciiLower` on the wanted name and on each header's name, so it allocates once for the wanted name and once per header. I'll have `singleLine` take a `string_view` and add a cheap check for any CR or LF. Text without either goes straight to `fields.set` or `fields.insert`. Only a line that really has a break gets copied and cleaned. A small helper keeps the header loop short. Headers whose name is empty are still skipped. Set-Cookie text is built as a new string anyway, so it keeps calling `singleLine` directly.

For the name check I'm adding `asciiEqualIgnoringCase` to the text codec, next to `asciiLower`. It uses the same A–Z mapping, so it matches exactly what lowercasing-then-comparing matched before. Sizes must be equal first, so prefixes never count as matches. The tactical-sign check elsewhere can use it too. That call site must still take `substr(1, 3)` on a `string_view`. Tests should show that a header containing CR or LF still comes out stripped, that clean headers pass through unchanged, and that `hasHeader` matches names that differ only in case but not names that differ in length.